Today the batch RTF conversion can only call the converter with fixed arguments: a set title, head tags, body options and font. Users want an option to convert each file into a whole UTF-8 page that keeps all the text. Any file that fails should still be reported by name, just as it is now.

Right now convertRtfFiles works out a target path for each name and calls library.convertFile with the fixed kRtfTitle, kRtfHeadTags, kRtfBodyOptions and kRtfFontName. When there is no target or the call fails, the result records the name and the error. The library now has a clean mode behind QuorvelConvertClean, and the wrapper is getting a convertClean method. So I am adding a clean flag that defaults to false. Existing callers keep the old behaviour, and the new dialog option can turn clean mode on. The flag only picks between the two calls, combined into one converted bool. The target check and the failure handling stay shared, so a failure still records its name the same way in either mode.

In clean mode I pass QUORVEL_CLEAN_PAGE to get a whole page. I leave out styles and pictures. An older library that lacks the clean entry point makes convertClean fail with its own message, so that case falls into the normal failure path. The header comment needs to describe the flag, and the dialog has to pass it. A test should check that clean mode produces a page and that a missing target still fails.